The function that builds the neighbour graph does two separate jobs at once. It finds each sample's nearest neighbours, and it turns those one-way lists into a symmetric graph with both ends of each link gathered per sample. Because these are fused, neither step can be reused alone. The two passes that count and then place links also repeat the same loop by hand, so they can drift apart. I want the steps usable independently and the link walk written once. The graph returned for any input must stay exactly the same.

Right now `neighbour_graph` computes `count = min(n_neighbors, n - 1) + 1`, the extra slot being the sample's own entry. It fills flat arrays `nearest_of` and `distance_of` of size `n * count` in parallel, using insertion when `count <= insertion_count` and another path otherwise. It then builds the compressed adjacency in two serial passes. The first increments `graph.start` for both ends of every listed pair with `j != i`. The prefix sum follows. The second writes `{j, d}` and `{i, d}` into `links` through the `filled` cursors. After that, each sample's slice is sorted and duplicate pairs are merged, since a pair listed from both ends is one link with the same distance either way.

The problem is structural. The neighbour search and the symmetrisation are welded together, so any other code wanting the raw nearest lists, or wanting to symmetrise lists it got some other way, has to copy one half. The two passes also spell out the same triple condition (row, position, `j != i`) twice. If someone later changes how entries are skipped in one pass and not the other, the counts and the writes disagree and `filled` runs past a slice boundary.

I will split the function into two file-local pieces in the anonymous namespace. The first takes `X` and the final `count` and returns the flat index and distance arrays together with `count`. The second takes those lists and `n` and returns the `NeighbourGraph`. Inside the second, a single generic lambda walks every listed link and hands `(i, j, d)` to a visitor. Both the counting pass and the placing pass go through it, so they cannot disagree. `neighbour_graph` keeps its public signature and becomes a one-line composition. The clamping of `count` stays there, because it belongs to what the caller asked for, not to the search. I am deliberately not exposing the helpers publicly yet; keeping them in the anonymous namespace leaves the header untouched. Any further caller that needs them will probably live in this file anyway. I considered leaving the two loops inline and only extracting the search, but that keeps the duplication that motivates half of this.

The edge cases to preserve are these. The self entry is skipped by comparing the index to `i`, not by position. With exact duplicate samples, the self entry may not come first, and it must still be skipped wherever it lands. When `n` is 1, `count` is 1 and the only entry is the sample itself, so the result has no links and `start` is all zeros. Distances read through the visitor must be the ones stored at the same position `p`, which the lambda guarantees by reading `lists.distance[p]` alongside `lists.index[p]`. Running the search under `parallel_for` while writing into the returned struct's vectors is fine, because each range touches only its own rows.

Nothing outside this file should need changes, since the public entry point is unchanged. While I am here I will note, next to the loop in `renamed`, that each sample's links end up in ascending order of the new names, because later code probably relies on that.

A test should compare `neighbour_graph` output against the current result on a few fixed matrices. It should cover the insertion path and the other path (counts on both sides of `insertion_count`), duplicate rows, and `n` equal to 1. It should also check that the graph is symmetric, has no self links, has strictly ascending targets within each slice, and has `start[n]` equal to the size of `to`.